When a formula part in a problem file is not a number, the window stops loading with an English message from the number converter, such as "'A' is not a valid floating point value". It quotes the rewritten text: letters come out uppercased, an empty part shows as '', and it never says which formula or which problem is at fault. Teachers write these files and cannot act on that. The message should be in Italian and quote the part exactly as the teacher wrote it. It should name the formula (R1 or R2) and, when known, the problem number. The checking tool should report the same words.

Today `prepareFirst` calls `textToFloat` on each part that `takeFormulaApart` returns from the rewritten formula, and `prepareSecond` calls it on its number part. A part that does not convert throws a ConversionError whose text comes from the converter. The English wording is the first problem. The second is that the part it quotes has already gone through `rewriteFormula`, so the teacher's "a" shows up as 'A'. A missing number, as in "-3+4" or "3++4", shows up as an empty pair of quotes. Nothing in the message points at R1, R2 or a problem. The text only carries the converter's view, not the file's.

I'll use `tryTextToFloat` and throw a FormulaError with a message I build myself. A small helper, `formulaNumber`, takes the parts, the index, the written formula, the key and the problem number. Both prepare functions then fail the same way. The header already says a FormulaError means a formula the windows cannot hold, so putting this case under it seems right. I'll update that comment, because it still promises a ConversionError. Any caller that catches ConversionError from `prepareFormulas` probably needs a look.

Quoting the part as written needs a map from a rewritten part back to the source. `rewriteFormula` drops the spaces and moves no other character. So the written text with its spaces removed has the same length and layout as the rewritten one. `writtenFormulaPart` walks the rewritten string, cuts at each `isEvaluatorOperator` character, and for the wanted index returns the same span of the compact written text. That keeps the teacher's case: "Kb" stays "Kb", and in "12 x k" the "x" is still a sign, so the part is «k». The other route would be to run a second parser on the written text. That risks drifting from the rules the evaluator actually splits on, and this mapping reuses them.

An empty part needs its own wording, because «» tells a teacher nothing. `notANumberMessage` says "Manca un numero prima o dopo un segno" for that case. Otherwise it says "«part» non è un numero". Either way it adds ": controlla la formula R1" or R2, and " del problema N" only when the number is above 0. In R2, the number side is the only part converted. So "R1+R1" reports «R1» and "-R1" hits the empty case. That matches what the evaluator really rejects.

The problem number has to come through. `prepareFormulas` gains a trailing `problem` argument that defaults to 0, so existing callers still build. `prepareProblemFormulas` passes `problem.number`. The lint side, `checkNumbers`, should lead with the same sentence, built from `writtenFormulaPart` on its own parts index, and keep its hint. That way the checker and the window say the same thing. `lintFormulas` passes the problem along to it. Both functions need declarations in the header, and `<cstddef>` is needed for `std::size_t`.

Tests should pin down the exact strings for a leading minus, a bracket "(1", the other decimal separator "2.5", a lowercase letter, a letter with spaces around it, a capitalised word, and a doubled operator. For R2 they should cover "R1+R1", "-R1" and "R1x2.5". One test should load real problems through `readProblem` and `prepareProblemFormulas` and check that "del problema 3" and "del problema 4" appear, for R1 in S3 and for R2 in S5. It should also check that the thrown type is now FormulaError.